Today the frame timer does more than keep time. Besides deciding when a 25 ms tick is due, it resets and increments frame_count, the clock every scene reads. That means the game's sense of time depends on the wall clock and the poll loop, and a tick cannot be run on its own with a given input. That makes replaying a game from its seed and presses awkward. The timer should only report when ticks are due, catching up after a stall, while the count of ticks is owned by the game's own tick step. Its tests should still pin the due rule and the catch-up.

At the moment frame_timer_poll does two jobs. On a reset, or when next_due is still 0, it sets frame_count to 0 and next_due to now, then returns true. On each due tick, meaning next_due < now, it increments frame_count before advancing next_due by one period, with the speed and remainder handling. Its header pulls in the frame state only for this. The tests lean on it too: they check that frame_count starts at 0, that the first update sees 1, that a 1000 ms stall leaves 40, and that a hurried speed of 4 gives 16 and then 20.

The problem is that the count of game ticks belongs to the game, not to the clock. Other parts are moving toward a single game tick step that takes the tick's input and advances frame_count itself. The harness already calls game_tick with a TickInput instead of bumping frame_count and dispatching the scene. If the timer also counted, every real tick would be counted twice. A replay driven by inputs would also depend on the timer having run. So I am taking both the zeroing and the increment out of the timer and leaving it purely a due-time calculator. The header comment will say that each due tick is one game_tick, which counts it.

Removing the reset-to-zero has a consequence. Nothing in the timer sets frame_count to 0 at startup any more, so the main-loop test fixture has to zero it itself, as the program start would. Whatever real startup path exists probably needs a look as well, to be sure frame_count begins at 0 before the first tick. The StartsItselfWhenNeverReset test no longer needs to seed frame_count with 17.

In the timer tests I drop every frame_count assertion and count the due polls locally instead. The tests should still pin several things. A poll exactly at next_due is not due, and one 1 ms later is. After a 1000 ms stall exactly 40 polls in a row report due. After catching up, ticks come one per 25 ms, at 1 ms past each due time. At speed 4 over 100 ms there are 16 ticks, and back at speed 1 another 100 ms brings the total to 20.